The loader still pulls in std::regex for three small checks: whether an object key is a value index, whether a string is a GUID in the {8-4-4-4-12} form, and whether a GUID from the file looks like one of the host's counter GUIDs, so that the counter can be moved past it. std::regex is a heavy include, slow to build its patterns and slow to match, and it is used here only for fixed-shape text. These checks should no longer depend on it. What they accept, the error messages they give and how the counter moves must stay the same.

Today three places lean on static std::regex objects. IndexKey matches "-?[0-9]{1,18}" and fails with "'key' is not a value index" before calling std::stol. Guid upper-cases the text and matches a braced 8-4-4-4-12 pattern of upper-case hex. ReserveGuids walks the JSON, and for string values under "guid", "creator", "object" or "hit" it matches a counter-shaped pattern with capture groups. From those groups it raises Host().guidCounter to the first eight hex digits shifted left by 48, ORed with the last twelve.

All three shapes are fixed-length or nearly so, and a few character loops state them plainly. I don't want a general replacement matcher. Two small helpers do the job. One checks the GUID shape: 38 characters, braces at both ends, hex groups of 8, 4, 4, 4 and 12 separated by dashes. The other checks a GUID for that shape itself, checks the fixed middle "-0000-4000-8000-" at offset 9, and returns the counter number as an optional. Guid and ReserveGuids can then share the shape check, and with no regex left the include can go; the optional header takes its place.

For IndexKey I skip one leading '-', then require at least one and at most 18 characters after it, all digits. That is exactly the old pattern. A lone "-", an empty key, a '+' sign or any embedded space still fail with the same message. Eighteen digits keep std::stol inside long on a 64-bit long, just as before.

The GUID check uses isxdigit on unsigned char, so signed chars with the high bit set can't trip it. Guid upper-cases before checking, as it did. The old counter pattern also accepted lower-case hex. I keep that by upper-casing the string in ReserveGuids before the counter check. The fixed middle is all digits, so case doesn't matter there. The counter arithmetic is the same: stoull on substr(1, 8) shifted by 48, ORed with stoull on substr(25, 12). Offsets 9 to 24 cover the dash-0000-4000-8000-dash run, and 25 to 36 the last group. Because the shape is checked first, stoull only ever sees hex digits.

Nearby, other files are being tidied in the same sweep. The value-item writer, the host-kind id check and VFormat are moving into qzi so each exists once, and their callers now go through the qzi names. That doesn't touch this file's logic. The local IsHostKind here is left as it is for now.

Tests should pin down the boundaries. For value indexes: "0", "-1" and an 18-digit key pass; 19 digits, "-", "", "1a" and " 1" fail with the same text. For GUIDs: lower-case input is accepted and comes back upper-case; wrong length, a missing brace, a misplaced dash or a non-hex letter all fail. For the counter: a file holding a lower-case counter-form GUID under "hit" raises guidCounter so the next NewGuid is past it. A GUID under "guid" whose middle differs in one digit leaves the counter untouched.